The meetings window loses or misplaces data. When a stored meeting is moved to another day, time or length, its participants' agenda entries stay at the old slot until someone reopens the participants picker. A stray click or double click on the list while a record is being edited overwrites what was typed, and the close box drops typed changes without asking. The room picker closes on a single click. A participant with no first name shows a leading blank. After "Salva" the window can fall behind others. Each of these should behave as a user expects.

Today, when the creator of a stored meeting saves it, `Riunioni::scriviRiunione` updates only the room on the participants' ACTIVITY rows and then rewrites the RIUNIONI row. Date, time and expected length of those entries stay as they were. The existing tests record this on purpose: one expects `entries(id)` to equal the list taken before the save, with a note that day and time stay until the picker rebuilds them. Another checks that the first entry still contains "2024-03-11 15:00" after the meeting moved to the 13th at 09:30. A meeting can therefore show one time while its participants' agendas show another.

The fix belongs in the save path. Before the RIUNIONI update, I read the stored DATA, ORA and DURATA_PREVISTA and compare them with the editors. Only if one differs do I set DATA_PIANIFICATA, DATA_SCADENZA, ORA_PIANIFICATA and TEMPO_STIMATO on every ACTIVITY row with that RIUNIONI_ID. I could rewrite those fields on every save, which is simpler. But it would undo what a participant changed in their own entry, for example moving it to 10:00. Tying the rewrite to an actual move keeps those edits when the meeting is only renamed. It also has to run inside the same all-or-nothing write as the room update, so a failure leaves both tables untouched. Comparing against the stored row, not against the entries, is also why the entries follow even after the picker has rebuilt them at the old time.

The tests need updating to match. The room test now expects the entries with " 15:00:" replaced by " 16:00:". The picker test expects both entries at "2024-03-13 09:30". A new test moves a meeting whose entries have a different DATA_SCADENZA and that runs through the picker first. It checks that both entries land on 2024-03-12, 09:30:00, length 02:00:00, with the deadline moved too. It checks that another meeting's entry stays at 2024-03-11 15:00. It then saves again unmoved after setting one owner's time to 10:00 and confirms 10:00 survives.

The participants label in `RiunioneDettaglio::carica` is built in SQL as name, blank, surname, semicolon. A NULL first name leaves a stray blank. I will fetch NOME and COGNOME separately, trim them, and join them with a blank only when both are present. A new detail case with Gino's NOME set to NULL should read "Mario Rossi;Verdi;".

The other complaints are window behaviour, and I pin them in tests. While a new record has typed text, a single or a double click on a list row, sent as real mouse events to the view's viewport, must leave `Argomento` unchanged and editable, with the record buttons at "0011" and no box shown. Closing then asks "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?": "No" keeps the window and the text, and "Sì" closes without writing. A new record left as preset closes without asking. After a save, clicking a row loads it again. After "Salva" or "Annulla", the window must stay the registry's active child and keep focus, even with "Sale_Riunioni" also open. Where list selection and close handling live still needs a look.

For the room picker, a single click should only mark the room and keep the picker visible, and "Ok" should take it. A double click should also pick, so the activity's room button test switches to `itemDoubleClicked`. The picker's click handling probably needs to change to match.